Menu screen buttons and window buttons each define their own hover and press look, and every menu screen has to remember to add the hover glow itself after drawing. All screen buttons should share a single look, so hover and press feel the same everywhere and no screen can forget it or apply it twice.

Right now HUDProfiles::draw calls HUDMenuWindow::draw and then menus::drawHoverGlow over menuButtons. That helper lays an additive copy of each visible, hovered, unpressed HUDButtonOver at its scale and xOffset. Window buttons get their look from a separate ButtonLook struct and kHoverGlow in the menu looks header, with lookFor adding the press shade and drop. I am moving that look into its own shell header as ButtonLook, with kHoverGlow and an of(hovered, held) constructor. lookFor becomes a thin wrapper around it, and hoverGlow reads button.look().glow. The glow is then probably drawn by the button itself, so every screen drops its drawHoverGlow call. Keeping the call would add the glow twice and make hovered buttons too bright.

In this file I remove the call. I keep the hovered-row glow through menus::drawGlow, but take its strength from ButtonLook::kHoverGlow so rows and buttons match. HUDMainMenu, HUDModalMessage and HUDModalInput need the same removal. A test should check that a hovered menu button brightens exactly once by kHoverGlow. It should also check that a held button under the pointer is darkened and sunk with no glow, that a held button dragged off springs back to plain, and that a profile row still glows at the same strength.